When a large answer comes back in parts, the loading progress moves only once a whole frame has arrived. With big frames or a slow network it stays still for a long time, and the load looks hung. The count should advance while a frame is still arriving, as its rows come in whole, and it should never go backwards.

Right now `exchange` loops on the `FrameReader`. Only when `reader.next(payload)` yields a complete frame does the part go through `isPart` to the sink, whose `endPacket` reports `OnProgress`. Between frames the loop just awaits more bytes, so nothing is reported. I want the loop to tell the sink, through `rowsArriving`, how many rows of the frame still on its way are already whole. To avoid recounting on every read, I rate-limit this with a timer that restarts after each count and each finished frame, and I put the interval next to `kReadAheadBytes` in the header. Frames that finish sooner than that are never counted.

The `Call` comment has to say that the count goes to `rowsArriving` too. A throw from `rowsArriving` must reset the socket, the same as a failure in a part. On the sink side, the shown count must never drop below what was already shown. A test should pin down that progress rises mid-frame, stays monotonic, and that a throwing sink closes the connection.